When the TallyfoxSystem.mdb system database fails to open because the installed database engine lacks a needed procedure, the user sees only a raw "Connection failure:" message with the driver's error text. That is confusing and gives no way forward. For this failure, the user should get a clear explanation that the database engine is the problem, along with how to reach Tallyfox support. The application should also be able to supply its own richer dialog for this case. Other open failures should keep the current message.

Today OpenInstalledDatabase copies the template if the file is unreadable, then calls OpenConnection. On failure it shows "Connection failure: " plus the error under open_caption and returns false. A missing-procedure error from the engine comes through the same path, so the user gets driver text instead of guidance. I want to catch that case by checking the error text without regard to case for "procedure could not be found". Only callers that opt in should get this, so I add a bool engine_dialog parameter. CSystemData::OpenSystemDatabase passes true. Any other callers of OpenInstalledDatabase probably need a look so they pass false or get a default.

For the dialog, I don't want the store layer tied to any UI. So I keep a registered callback, DatabaseEngineDialog, in a namespace-local variable. SetDatabaseEngineDialog swaps it in under a mutex and returns the previous one, so a caller can restore it. ShowDatabaseEngineDialog copies the callback while holding the lock and calls it after releasing the lock. That way a callback that re-registers or blocks on modal UI cannot deadlock. If no callback is set, it falls back to a message box built from kDatabaseEngineText plus DatabaseEngineSupportText, which names the support address from kSupportAddress. I'm adding the text header for FindCaseless, and mutex and utility for the lock and std::exchange.

Tests should pin down several things. A missing-procedure error, in any letter case, with the flag set calls the registered callback and returns false. The same error with the flag cleared shows the ordinary connection-failure message. With no callback registered, the fallback box appears. SetDatabaseEngineDialog returns the previous callback.